Filtering a list by an amount column, above all a column that sums amounts, breaks down at large sizes. The value comes from a double rounded to two places, and at fourteen digits and more a double no longer holds the grosze. A filter such as "equal to 100000000000000.05" can then miss a row that shows exactly that amount, or match one that does not. An amount filter should compare exactly to the grosz at any size, the same as the list now shows its sums exactly.

Today `sprawdz` compares an amount column as ROUND(field, 2) against the typed value, bound as a Currency variant. That rounding goes through a double. Elsewhere the sums of bills now come as exact texts from SumaKwotDokladna, and the "left to bill" check uses GroszeKwoty over RoznicaKwot. So the filter is the last place that still judges an amount by a double. It is also wrong for the text values: ROUND on such a sum would turn the exact text back into an imprecise double.

I'll compare in integers instead. For a kwota column the condition becomes GroszeKwoty(field) * 100, set against the typed value as qint64 in Currency units (1/10000 złoty). That keeps the "as shown, to the grosz" meaning, since the field is cut to grosze first, and the typed value keeps its exact units. A typed value with a fraction finer than a grosz then simply never equals a shown amount, which is honest. Non-amount number columns still bind the Currency variant, as before. I still need to check that GroszeKwoty takes both a numeric field and an exact-sum text, and what it returns for an unreadable amount.

The aggregate flag currently looks only for "sum(". The exact sums are now written with SumaKwot…, which that test misses. It must also catch "sumakwot", or the condition would go into WHERE instead of HAVING. A test should filter a sum column at fifteen digits, equal to a value one grosz apart from another row, and show that exactly one matches. It should also show that a sum column still filters as an aggregate.